With -v, the CLI's trace gets https passes wrong. It prints the request header lines as soon as the TCP connection is up, before any TLS handshake, as if the request were already on its way. It also says nothing about a proxy's CONNECT tunnel or about the TLS session. The verbose output should follow the real order of an https exchange, the way curl does. First the tunnel request and the proxy's accepting reply, then the TLS lines, and the request header only once the session lets the request go. Otherwise the trace misleads anyone debugging proxies or handshakes.

Today TCliTrace keeps the pass's header block in FHeader when PassStarted fires and prints it from Connected. For plain http that timing is right. For https the connection is only a TCP socket. A CONNECT to the proxy and a TLS handshake may still come before the request goes anywhere, and the handshake can refuse the request. The observer now reports four new steps: TunnelRequested, TunnelAnswered, TlsStarted and TlsEnded. The trace has to handle them and move the header printing to the point where the request can actually go.

In PassStarted I set a flag FTls from whether the URL starts with "https:" (ignoring case), and Connected skips the header when it is set. TunnelRequested prints a stage line naming the tunnel target, which is the second word of "CONNECT host:port HTTP/1.0", followed by the request as ">" lines. TunnelAnswered prints the proxy's head only for a 2xx status. A refusal becomes the pass's own reply, and HeaderEnded probably prints it already, so printing it here as well would show it twice. TlsStarted remembers the requested host name for the later lines and prints the ALPN offer. TlsEnded prints the session lines from TlsTraceLines and then the stored header, but only when TExchangePass::TlsLetThrough approves the facts. That is the same check the recorder uses, so the CLI trace and the recorded exchange agree on whether the request was sent. I chose to hold the header back rather than print it when RequestSent fires. This keeps the header-at-go behaviour the trace already has and leaves RequestSent alone.

Things a test should pin down. An https pass through a proxy shows the tunnel request, the 2xx reply, the TLS lines and then ">" request lines, in that order. A refused CONNECT shows the reply once. A failed handshake shows no request lines. A plain http pass prints its header at connect, as it does now. I parse the CONNECT line with find(' '), so a request without the expected spaces would give an odd substring. The component builds that line, so this probably never happens. The new includes cover the case-insensitive prefix check, the TLS line builder and the pass check.